Comparing two revisions is slow in the step that marks which of my segments also appear exactly in theirs. Every segment costs a hash-set look-up, and these scattered memory accesses cause cache misses. Revisions usually keep their segments in the same order, and that common case should run much faster.

Right now the Coverage constructor always builds a SegmentSet over all of `theirs`, inserting every index. It then calls `contains` for each of `mine`, and anything without an exact match goes into `open`. Each probe hashes and walks slots at scattered addresses. For large, mostly unchanged revisions that is a cache miss per segment. It is probably wasted work, because the match is usually just the segment after the previous match. So I keep a cursor `next` and first compare `mine[i]` with `theirs[next]` using `SegmentSet::same`. Only on a mismatch do I fall back to the set, built lazily in a `std::optional` so identical revisions never build it at all. For that I need the index of the hit, not a bool, so `contains` becomes `find`, returning the matching segment's index or a `kNone` sentinel. `kNone` has to equal `kEmpty` for this to work. That needs checking in SegmentSet, and any other callers of `contains` need a look too.

After any hit I move the cursor to found + 1, so after a jump the sequential fast path can resume. The cursor is a `size_t` that can reach `theirs.size()`, and the bounds check covers that. With duplicate segments, the fast path can pick a different equal index than the set would. That is fine, because `exact_` only records whether a match exists. Tests should cover identical, reordered, partly inserted or deleted, and empty revisions, and confirm `exact_` and `open` are the same as before.